Configuration files are always read against the QMR parameter table, even when the engineer is working with another drive series. A file for an HTW or custom series then gets misread. Files should be read against the chosen series' parameters, and a file that plainly belongs to a different series should be refused with a clear reason.

Today ConfigInput::open takes only a name and the pointer it fills. It opens stdin or the file, then loads it against qmr_param_set(), so the checked bad lines are judged against QMR codes no matter which drive is meant. With --series now giving the command line a DriveSeries, the opener has to be told which one. I am passing the series in as a const reference rather than letting open look up the series itself. The caller already resolved it from --series, and a second lookup could disagree with it. The records then come from series.records().

Before loading, I want to check whether the file belongs to another known series, using the shipped and user catalogue. If it does, open returns the file error with a text naming both series. This has to work on the spooled stdin device as well as a regular file. Every caller of open, and the diff path's file_values, must pass the series. Tests should cover three cases: a QMR file opened as HTW is refused, a matching file loads as before, and stdin goes through the same check.